The model's modified state is tracked by a single flag that new, open and save simply reset. Now that edits can be undone and redone, the saved state should follow the undo history: undoing back to the saved point should show the model as unmodified, and undoing past it as modified.

Today, CModelDocument clears the doc's modified flag with m_doc.SetModifiedFlag(false) in OnNewDocument, in OnOpenDocument after a successful load, and in DoSave once the path is stored. With an undo history owned by the commands object, a plain flag gives the wrong answer: after a save, undoing an edit leads away from the file and leaves the flag clear, and redoing back to the save leaves it set. So new and open should clear the history, because there is nothing meaningful to undo into a previous model. Save should mark the current step as the saved one. I am choosing this over keeping SetModifiedFlag calls beside the history, because two sources would drift apart.

IsModified probably has to derive from the history now, and that still needs a look. A selection change should no longer count as a modification, and the command tests reflect that. A UI test that treats a freshly built model as saved now marks the history saved as well. Tests should pin down three things: the model is unmodified right after save, open and new; it is modified after one edit; and it is unmodified again after undoing back to the save point.